The analysis code hard-codes several values in more than one place. The five-minute threshold ramp appears as 300000 and 300, the sample rate as 44100 in several spots, and the setting defaults separately. Transform setup and the reading of settings are also repeated in the window and the replay tool. This lets the live program and a replayed recording drift apart. Each value and each setup step should be defined once and shared.

RampThreshold compares elapsedMs against the literal 300000u and also divides by 300000. ReplayThreshold in the replay code builds its elapsed time as min(tick, 300) * 1000, so the same five minutes is written in a second form. The replay's WAV check also repeats 44100, and its RunReplay sets up its TFastFourier by hand with a spectrum size of kFramesPerBuffer and a rectangle window, which is probably what the window does too. The point of the library is that replay gives exactly what the program would do, and scattered copies undermine that.

I'll name the ramp kRampMs in the header and use it in both places in RampThreshold. The replay will clamp tick*1000 to kRampMs instead of clamping ticks to 300. Transform setup moves into one SetUpTransform, and the settings-object mapping into SpeedSettings. TSpeedSettings defaults should come from the shared TSettingDefaults. The window's callers still need a look, so that they use the helpers. A test should pin down that RampThreshold returns viFloor at 0, viFloor2 at kRampMs and beyond, and the same midpoint as before.